The shared helpers give no way to put plain text on the system clipboard, so screens that need "copy to clipboard" have nothing common to call. Copying should replace whatever the clipboard holds with the given text exactly, including line breaks, tabs, quotes and Polish letters. When the program has no main window yet, or is shutting down, nothing should be copied. Instead the user should see an error box that names the operation and the text. Both behaviours need tests.

Today the helpers module offers RunProgram and the SQL table-name helpers but nothing for the clipboard. I'll add a free function next to RunProgram and document it in the header. It replaces the clipboard's contents with the string as plain text through QGuiApplication::clipboard() in QClipboard::Clipboard mode. Being explicit about the mode keeps the X11 selection out of it.

The guard matters more than the copy. Copying with no main window means the program is starting or ending. In that state I treat the request as a mistake and report it. I check both Application() for nullptr and Application()->MainForm() for nullptr, so an existing TApplication with no form still counts as not up. The error goes through ShowError, so it is an error-icon box. Its Polish text is "Aplikacja bez formularza główego, nie można wykonać CopyToClipBoard S=" followed by the text. I leave that wording, typo included, exactly as written, since the test pins it. The function returns early without touching the clipboard. I considered failing silently, but that would hide caller bugs.

The tests should cover three cases. First, with no application, exactly that one message appears with BoxIcon::Error and the clipboard still reads "before". Second, with a TApplication that has no form, the result is the same, giving a second box and an unchanged clipboard. Third, after CreateForm<TForm>(), a string holding CR LF, a tab, double quotes and "ŻÓŁW" round-trips exactly and no box appears. The test file needs the clipboard, Application and TestEnv includes for testenv::Dialogs().